The common-substring scorer gives different scores for the same two equal-length strings depending on which one is the reference, and a tie in single mode keeps the first longest substring. Neither behaviour is covered by tests, so a refactor could silently change scores. Both should be pinned down.

The Simlin table tests cover unequal lengths and equal-length strings such as "worldhello" against "helloworld". As I read the scorer, when the lengths are equal it searches within the reference string. Scoring "accaabac" against "baccccac" should therefore give 750, and swapping them should give 375. I am not fixing this asymmetry. I am recording it in the CommonSubstringScores table, with a short note that on equal lengths the reference is the one searched, so the direction is intentional and visible.

The second gap is in SingleModeKeepsTheRowsLongestSubstring. A later candidate whose best match is exactly as long as the stored one should not replace it. Scoring "lloworld" against the same row should still give 800, and Sxstrng() should stay "hellowor". That shows the comparison is strict, not greater-or-equal. Alongside this, the test helper struct Run in another test file becomes RunResult, probably to avoid a clash or confusion. Its uses are updated, and the string is built with append calls.